The `vemor-cli mkiso` command has no tests that run it the way a user does, from a shell. Its exit status, what it prints on stdout and stderr, and the image it leaves behind can all change without anything failing. I want that behaviour pinned down:

- The image holds every given path, with the `--label` and the local creation time and zone.
- Output that is not a terminal gets one plain line per stage.
- Skipped files are listed before writing starts.
- A failure prints one stderr line, exits 1 and leaves no image.
- A source that changes during the write fails the run and names the file.
- `--boot` and `--no-joliet` both work.

The tests in this file build images and read them back with outside tools such as bsdtar, isoinfo and xorriso. The ReadBackTest cases extract with bsdtar and compare every file's bytes. That covers the image format but not the command-line program. How `vemor-cli mkiso` reports progress, where it sends errors, what status it returns and whether it cleans up a half-written file are all untested. These are the parts a shell script depends on.

I'll add a second fixture, MkisoTest, that runs the built binary as a child process. Calling into the library would not exercise the real output streams or the exit code, and those are the contract. The binary's location comes from a VEMOR_BIN_DIR environment variable. If the binary isn't there, or isoinfo, bsdtar or xorriso is missing, the fixture skips, the same way the missing-tool checks here probably work. The build probably has to pass VEMOR_BIN_DIR to the test run, and I still need to look at how the tests are registered. The existing Shell helper gives back an exit status and text, probably stdout only. So Mkiso redirects stderr to a file and decodes the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h.

The main test builds an awkward tree:
- names with spaces, no extension, UTF-8 characters and a leading dot
- an empty file and an empty folder
- a deep path and a hundred siblings
- a second argument that is a plain file from somewhere else.

I'll run the command under TZ=Asia/Kolkata so the zone offset is nonzero, which makes the recorded offset a real check. The checks on the result:
- stdout has exactly four lines, each starting with its stage text, and no carriage returns, since the output is not a terminal.
- stderr is empty.
- bsdtar extraction matches byte for byte, and the empty folder exists.
- The label appears uppercased at offset 40 of the primary volume descriptor.
- The creation and modification dates at offsets 813 and 830 are read with timegm as if they were UTC. They must be within 120 seconds of now plus 330 minutes, and the zone byte after each must be 22.

For skipped files I'll make a sparse 4 GiB file with truncate and a 204-character name. With stdout and stderr merged, both "skipped" lines must come before "writing", and only ok.txt may reach the image.

The failure test runs four cases:
- a missing path
- an output folder that doesn't exist
- a missing boot image
- a source made only of unwritable files.

Each must exit 1, end stderr with "vemor-cli mkiso: " plus the message, allow only "skipped" lines before that, and leave no output file. That last check pins the cleanup. The output-folder message is uppercase and quoted, which is probably how the lower layer words it. The test fixes whatever the program prints today.

For a source that changes under the write, I'll use a sysfs file whose stat size is larger than what reading it returns. That gives a real change without racing a writer thread. The test skips when no such file exists. stderr must be exactly the per-file line giving the recorded and actual byte counts, then the summary line, and the status must be 1.

Last, a 1.44 MB floppy image passed to `--boot` must show in xorriso's El Torito report as a BIOS fd1.4 entry. `--no-joliet` must give "NO Joliet present" and a primary tree that lists only /TREE and /TREE/KERNEL.TXT;1. The new headers are sys/stat.h, sys/wait.h, unistd.h, cstdlib and ctime. I also need to check that TempDir's write and mkdir return paths, as these tests assume.